Exporting a slice onto an existing file (plain G-code or the whole sliced file) can fail partway, for example when the disk or a size limit takes no more bytes. When that happens the user's previous file should still be there exactly as it was. The user should get one error box that names the target and the real cause, and no half-written or temporary file should be left beside it. A retry with room again should replace the old file with the full export and show no box. This matters because a failed export must never destroy a good file silently.

SliceDlgAid::extractGcode and SliceDlgAid::copyPart write the exported bytes to the chosen target. I still need to check exactly how, but they probably open the target itself for writing, which truncates the old file at the very start. If the writer then fails, the user is left with a stub. A small export may not even meet the failure until the buffered data is flushed at close. If that final flush is not checked, the error goes unseen and no box appears. The existing test for a short or missing source already expects an "Error|" box, so the error path exists. What is missing is protection of the old file and a report of why the write failed.

The fix is to write into a temporary file beside the target and replace the target only once every byte is down and the final commit succeeds. Qt's QSaveFile does this and reports the OS error text. An alternative is to write in place and restore a backup copy on failure, but that doubles the I/O and still leaves a window where the target is broken. On failure the box should read "Save file failed ", then the target path, a newline, and the file's error string. Under a size limit that string comes out as "File too large". The same approach is needed in the model save task for stl, obj and 3mf, in the 3MF writer, and in the export button path. Those places should end up giving the same message text.

Several edge cases need care. A small export fits in the write buffer, so the failure only shows at the final flush or commit, and that result must be checked rather than ignored. A large export fails during one of the chunked writes, so every write's return value matters, and the loop must stop and abandon the temporary file instead of carrying on. Either way the temporary file has to be removed. Since a temporary file next to the target may be hidden, the directory check must count hidden files too. The plain G-code path and the whole-file path both need this handling.

For the test, I'll run four cases through a size limit of 4096 bytes: small and large inputs, each exported as plain G-code and as a sliced file. Every case gets an existing target containing "the old file". Each case asserts the following:
- exactly one error box with the expected text appears;
- the old bytes are untouched;
- the directory holds only the source and the target, hidden files included.

Then, with no limit, the same export runs again. It must show no box and leave the target equal to the G-code part or the whole sliced file. The sliced input must be larger than 8192 bytes so that every case really spans several chunks. The limit helper probably also has to stop the size-exceeded signal from killing the process, so that writes fail with EFBIG instead.